The config module reaches up into the shell layer. Its decoder for a page-sent configuration takes the command name, the argument key and the whole argument object. It looks up the member itself and formats the shell's "invalid args … for command …" text. Config should know nothing about page calls. It should strictly decode a value it is handed and report a plain decode error. The calling side should own key lookup and the page-facing wording. That wording must stay exactly as the page sees it today. While here, the module's constants should follow the snake_case naming the rest of the code is moving to.

Today config_from_value(command, key, args) does three jobs. It finds `key` in the call's arguments. If the key is missing, it builds shell::missing_key_text wrapped in shell::invalid_args_text. It then runs decode_value and wraps any DecodeError's display() the same way. That wrapping is the only reason this file includes "shell/app.h". The module's header comment even promises the page's error text, which couples a data module to the command layer's message format.

I'll narrow it to config_from_value(const Value&) returning std::expected<Config, DecodeError>. It decodes the value it is given and hands back the error untouched. That is a cleaner split than keeping a string-returning wrapper in config with the shell bits passed in as parameters. The caller in the commands file already has the Invoke, so it can find "newConfig", produce the missing-key text, and wrap error().display(). The result should be byte-for-byte what the page gets now. The header comment should say the function strictly decodes an already-parsed value: an object of the 15 members, or an array of them in declared order. It should also say the error carries no position (line 0) and that the function has no effects. With the shell include gone, I need to check this file compiles without it. Something else may have been reaching shell declarations through that include.

Alongside this, kTag, kAppIdentifier and kFileName become k_log_tag, k_app_identifier and k_file_name, matching the renames in the glossary and cache modules. The values don't change, so the config path and log output stay the same. The comment on clone_config moves from the definition into the header, where callers will read it.

Tests should pin down four things. A valid object decodes to a Config. An array in declared order decodes the same way. A bad member yields a DecodeError whose display() matches what the page saw before, and whose line is 0. A call missing "newConfig" still reports the invalid-args text built around the missing-key message. Any existing tests of the old three-argument signature need to move to config_argument's behaviour, or to the new direct call.